File text in the report is escaped by its own hand-written rules, separate from how the rest of the output renders unprintable text. The same name can look different in different places. File text should be shown exactly as the project's common printable form shows it.

Today put_file_text has a fast path that copies the bytes straight through with memcpy. Otherwise it runs its own loop. That loop turns bytes below 0x20, and 0x7f, into a backslash, an x and two lowercase hex digits, and passes every other byte unchanged. This is a second copy of escaping logic. It can drift from `printable`, which probably defines the project's rendering elsewhere. For example, it leaves a literal backslash and high bytes as they are. I'll make the slow path call `printable(text)` and copy its result, so there is one definition of how text is shown.

The function writes into a caller-provided buffer. I still need to check how callers size that buffer. It was presumably sized for at most four bytes per escaped byte, and `printable` may emit a different length. The fast-path condition above the loop should also agree with what `printable` considers clean. A test should feed names with control bytes, 0x7f, a backslash and non-ASCII bytes, and check that the output equals `printable`'s output.